Check-ins and check-outs can act on a lock other than the one the user was shown. If someone checks the object out after I open the check-in dialog, my check-in quietly adopts their lock as mine. Forcing a check-out deletes whatever lock is there, even a newer lock of a third person. Two commits of the same object are not kept apart, and a check-in killed at the wrong moment can leave the archived file hidden where nobody sees it. I want every operation tied to the lock the user decided on, and no version ever lost.

Today `CheckInLock::hold` makes up to ten attempts to take the lock exclusively. On `EEXIST` it reads the lock's identity and, if there is one, uses that lock as its own. So any lock present when the check-in starts is treated as the user's, including one a peer created after the user saw the status. The forced check-out in the GUI is worse. It calls `vel_archive_unlock_object_file` and then a plain check-out. That deletes whatever lock is there, not the one the user was asked about, and between the two calls another user can take the lock. The header also promises that check-outs take the lock before they copy anything, so the lock is held for the whole copy.

The root cause is that the decision and the action are separated in time, and only the action reads the lock. My fix is to carry the decision forward. The caller reads the lock's identity with a new getter when it shows the status, and passes it to an "as decided" check-in. `hold` then compares the lock as it is now with the decided one.

If they match, the check-in uses that lock. If a lock is present but differs, it fails with the existing "checked out meanwhile" text. If the decided lock is gone, the check-in may take its own. If the user saw no lock, it takes one exclusively, and `EEXIST` means someone checked the object out meanwhile. The old entry point remains and decides with the lock as it is when the call is made, so existing callers keep working. The GUI check-in reads the lock per choice and falls back to the plain call when the read failed.

For the forced check-out I considered simply unlocking only when the identity matches. Comparing and then deleting is still racy, though. Instead I move the asked lock aside, compare what was moved, and create the new lock exclusively. If the moved entry is not the asked one, the check-out is refused as checked out by someone else. If the check-out fails later, the old lock is put back. A lock that is gone by then just means a plain check-out.

For the check-out itself, I copy into a hidden temporary file first and only then take the lock. If a version was checked in during the copy, it is copied again under the lock. That probably keeps the lock from being held through a long copy on a slow share.

Commits of one object need serialising, because the move-aside, link and backup steps must not interleave. I add a hidden `.commit` marker and a hidden `.aside` name, both no longer than the `.bak` name. Waiters poll every 20 ms for up to 10 seconds. A marker whose holder cannot be asked, such as one held on another machine, counts as stale after 600 seconds. The new `signal.h` include is probably for asking a local holder whether it is still alive.

A killed check-in can leave the archived file under `.aside`. A repair step puts it back as the archived file where that name is free, and otherwise as the backup. It skips any aside whose marker is live, and it returns how many versions it restored. The organiser's refresh calls it right after removing stale temporary files. Clean-up must never delete a file holding a version, and `core/ARCHIVE.md` should list each step and what a peer or a kill meets there.

Tests should pin down several cases:
- A check-in that decided on no lock is refused with the "checked out meanwhile" message, before copying, when a peer locks in between.
- A decided lock that was replaced also causes a refusal.
- A forced check-out facing a different lock is refused and leaves that lock alone.
- A failed forced check-out restores the old lock.
- Repair restores an aside whose marker is free or stale and leaves a live commit untouched.

The two-process race test must also accept the new refusal text, since one tool's lock can appear after the other decided there was none.